Every client without audio, such as the measurement desktop and the main window until real sound players exist, has to stub out all nine sound calls by hand. That duplication drifts and keeps growing. The engine should offer one shared do-nothing sound implementation that anyone can reuse.

Right now NullDesktop inherits engine::SoundPort directly and overrides playRightKey, playWrongKey, closeRightKey, closeWrongKey, closeMusic, playEndSound, playMusic, pauseMusic and openMusic, each with an empty body. frmMain's header carries its own SilentSounds class doing exactly the same thing. If SoundPort gains a method, every copy has to be touched. I'm moving SilentSounds into the engine header next to SoundPort and making it the single silent implementation. NullDesktop then inherits engine::SilentSounds in place of SoundPort and drops its nine stubs. frmMain's member becomes engine::SilentSounds.

Inheriting SilentSounds, rather than holding it as a member, keeps NullDesktop usable as a SoundPort wherever it is passed today, so callers probably need no change. The other port overrides in NullDesktop stay as they are. There is no behaviour to test beyond it compiling and still being a SoundPort. Whatever already drives NullDesktop should still run silently.